The 貯玉 ledger treats a hall name differently depending on how it arrives. An empty string that is not null, or one made only of spaces, is not read as "every hall": the card side of the ledger then matches no hall, while the hand-entered entries side may behave differently. Blank or space-padded store names, including trailing full-width spaces, should give a consistent and predictable ledger.

Today `chodamaLedger` decides "every hall" with `store.isNull()`. So `QString()` means all halls, but `""` or a name of only spaces is a real filter. In `cardLines` that filter compares each card's trimmed `StoreName` against `trim(store)`, an empty string, so every card with a non-blank hall name is dropped. Meanwhile `db.chodamaEntries` receives `trim(store)`, also empty, and probably returns entries for all halls. One ledger request can then mix halls on one side with nothing on the other. Trimming is also repeated for every card in `cardLines`.

I will rename the parameter to `storeAsked`, trim it once at the top into `store`, and let an empty result mean every hall. Both `cardLines` and the database query then test `isEmpty()` on that same value, and `cardLines` compares against it without trimming again. That means `cardLines` must be handed the trimmed `store`, not the raw argument, which I still need to check where it is called. Checking `isNull` on the untrimmed value would leave the blank-name case open, which is why I am not keeping it. The existing March test now asks for `本店　` with a trailing full-width space and must still find 本店's seven lines and its yen value. A further case worth pinning down is that a blank name gives the same lines as a null one.